The test that checks every window handler is named somewhere in the stream still excuses the two edition‑4 handlers, the menu's and the start page's. Edition 4's menu row and start page are now in the stream, so those handlers should be held to the same rule as every other handler.

Right now TheStreamNamesOnlyHandlersThatExistAndEveryHandlerIsNamed does two checks. First it confirms that every handler the stream names binds on the window. Then it walks TiFormaTitle::HandlerNames() and requires that each one appears in the named set. It skips a hard-coded set, otherEditions, which holds menu_fenwary_show_before and fenwary_start_show_after. That exemption made sense while edition 4's menu and start page were not in the stream. They are now, and the shell test for edition 4 opens fenwary_start and drives the fenwary_menu_* row. Keeping the exemption would hide a regression in which those handlers stop being referenced.

So I drop the exemption set and the conditional, and the loop asserts named.count(handler) for every handler. I'd rather not narrow the set, because any allow-list invites drift. The test now pins down the full two-way correspondence between the window's published handlers and the names in the stream. It probably still needs a run to confirm that both edition-4 handler names really appear in the stream.